Reply commands cannot perform web searches. The reply pipeline has no way to receive a web-access capability, so a reply has no route to the web. Callers need to supply web access (production access in the page, a stub in tests) and get a reply pipeline that uses it.

Today the header declares `ReplyPipeline` as a std::function taking state, conversation id, optional text, channel and an optional `JobGuard`, and `run_reply` runs it and reports failures. That signature has no slot for web access, and I don't want to widen it, because every caller and `run_reply` would then have to thread a `WebAccess` through. Instead I'll add a factory, `bind_reply_pipeline`, that takes an `orvek::chat::WebAccess` by value. It returns a closure matching the existing signature, which forwards to `orvek::chat::reply_pipeline` with `*web` as an extra argument.

In the closure I hold the `WebAccess` through a `shared_ptr<const>` so that copies of the std::function share one instance and the lambda stays cheaply copyable. The header now needs `chat/web_step.hpp`, and the source file includes `chat/reply_pipeline.hpp` and `<memory>`. A test should pass a stub `WebAccess`, run the bound pipeline, and check that the stub is the one `reply_pipeline` consults.